The cost model in PairSearch::prepare prices near-only queries as though a quick look discards far candidates on every grid. That discount only holds on grids whose cells meet at right angles. On other grids it underestimates the cost, so the planner can choose a poor strategy. Near-only queries should be priced correctly on every grid shape.

Today `measured` looks only at `query.near_only`. When it is set, only the `sphere` fraction of candidates is charged `query.pair_cost`, plus `share`. When it is not set, everything in `share` is charged `query.pair_cost`. The cheaper branch assumes the quick look actually drops the far candidates. That is only true when the grid has right angles. On other grids those candidates still reach the full pair test, so the estimate is too low and `best` can go to a grid that costs more in practice.

The fix is to take the discounted branch only when `near_only && right_angles`, and to fall back to `share * query.pair_cost` otherwise. I am guarding the cost estimate rather than changing the search itself, because the search behaves correctly and only the estimate is wrong. `right_angles` has to be computed per candidate grid before this point, which probably means checking the grid's axes. A test should check that a near-only query on a non-right-angled grid gets the same `measured` as a query without `near_only`, and that right-angled grids keep the discount.